The BuildTunnelMap declaration and definition wrap their parameter lists at a narrower width than the project's formatter uses. The motion switch also puts two if-statements on the same line as their case labels. Reformat both so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In the implementation, BuildTunnelMap's signature breaks after centreX, so centreY starts the continuation line. The declaration in the header breaks the same way. That is narrower than the configured column limit probably allows, because the formatter would pull centreY and fov onto the first line. Inside the motion switch, cases 1, 2 and the default are single statements, so they fit the short-case style. Cases 3 and 4 each hold an if followed by a break, and the formatter wants those split across lines. I will rewrap the signature in both places identically so the two stay easy to compare. I will expand only cases 3 and 4, and leave the one-line cases alone.

This is whitespace only. The parameter order, names, the bounds checks on cx against 0 and W, and the break statements stay exactly as they are. No test should need to change, and existing tests of the tunnel map should pass unchanged. The useful check is that running the formatter over both files afterwards produces no further edits.